Groups of translated blocks still produce more C than they need. Each member can get its own gate check with a hard-coded pc store ahead of its body. Each member also gets a small wrapper function that only calls the group function with the member's number. Jumps that skipped the gate test land on that per-member gate. The output should shrink: the dispatcher's table should enter members directly, every member should have a single label, and one shared gate path should recover the pc from the member's number. This keeps units smaller and faster to compile.

Right now a group function opens each gated member section with an "L_" label, then a check of the form "if (!ZCG_OPEN) { pc = 0x…u; entry = n; goto Z_gate; }", then the "D_" label. `append_member` keeps that gate only when `named_labels` finds a "goto L_" in the text that names the member. Jumps that have already asked the gate with `ZCG_PASS` go straight to the "D_" label. The continuation after a native call does the same. The plain exit of a call, whose cycles were charged by the call's own test, goes to "L_". On top of that, each member other than the first gets a wrapper such as `b_08000100_a` that calls `g_08000000(a, m, 2u)`. The block table is then filled with those wrappers.

The cost is duplication. Every closed-gate path writes its own pc constant, and every member can carry its own gated prologue. Finding which members need that prologue means scanning the emitted text for label names, which is fragile. The wrappers are whole functions that only pass a number. I want each member to have just its "D_" label. A jump into the group should then either be `if (ZCG_PASS(n)) goto D_…; entry = k; goto Z_gate;` or, when nothing is pending, `if (ZCG_OPEN) goto D_…; entry = k; goto Z_gate;`. The gate path can then find the pc on its own.

A second static table, `zk`, sits next to `zt` and holds each member's start address, so the single gate path can write `c[15] = zk[entry]` before it calls `chain_gate`. I prefer this to keeping per-jump pc stores. The member number is already in `entry` for the re-dispatch after `goto Z_entry`, so setting it is all the jump needs to do. `zk` has to be built in the same order as `zt`, and the assert on `member_index` already ties run order to member numbers.

Dropping the wrappers means a table entry must carry the member number itself. So `ZcgBlock` gains an `entry` field, and every block function takes a third `uint32_t entry` argument through a shared `ZcgFn` typedef. A standalone block ignores the argument with `(void)entry`. The callee declaration in a native call then becomes `ZCG_CALLEE ZcgFn g_08000000;`, with no spelled-out prototype. `append_member` and `named_labels` both go away, and the block emitter writes "D_" directly. The runtime that reads the table and calls through it probably has to pass the new field along, and I still need to check that.

There is also a cleanup in the branch emitter. When a block's last conditional branch leaves the group on both exits, the locals can be stored once before the `if` rather than on each side. With that change, the emitted statements these tests look for sit at the four-space level of the function body: the compare's flag update and the literal-pool load. The expectations for `kZeroOnly`, `kZeroAndCarry`, `kEveryFlag` and the carry-only case move out to that level.

The gate tests should check several things. Both tables appear in the header with the right contents. Every member has a "\nD_…:;\n" label. No "L_0800" and no "b_0800" survive. The gate path is exactly `c[15] = zk[entry]; if (a->chain_gate(m)) return 0u;` followed by `goto Z_entry;`. For the native-call case, the continuation goes straight to `D_08000004_a`, and the plain exit asks `ZCG_OPEN` with entry 2. For the conditional branch, both the taken jump and the fall-through use `ZCG_PASS` with their member numbers.